When the written epoch is missing from Redis, read_persisted raises the sequence-number margin as if holdings counted from epoch zero. That gives one takeover margin more than the epochs that actually exist. It should count every holding from the first epoch, and the test model should agree.

Today read_persisted computes holdings as epoch minus min(epoch − 1, written.value_or(0)). When the written epoch is unknown, it subtracts zero, so holdings equals the full epoch. Epochs probably start at 1, so counting from zero adds a phantom holding and one extra TAKEOVER_MARGIN before the LARGEST_MARGIN clamp. The old comment, "as many as the margin can cover", reads as if that were intended. The real intent is every holding since the first. Defaulting to 1 instead of 0 gives epoch − 1 holdings for epoch ≥ 2. Epoch 1 still yields one holding, because min(0, 1) is 0. The clamp to LARGEST_MARGIN / TAKEOVER_MARGIN stays as it is.

A written value of 0 parsed from Redis still subtracts 0 here. So the model in the other file has to match with its own lower bound: it takes max(numbers_epoch, 1) before the same min, and expected margins stay in step. A test should pin epoch 1 and epoch 2 with no written value, and a large epoch where the clamp applies.